Building a PDF uptime report over a long range can take a long time, and today it always runs to completion even after the server run that asked for it has ended. Report builds should stop early when their run ends and fail with that run's error, so shutdown is not held up by work nobody will use.

At present generateUptimeReport lays out the whole document unconditionally, and PDFExport computes the overview, the full outage log and the daily rows before building the document and writing it out. Nothing can interrupt this. The slow parts are probably the per-day statistics, which are taken over every record, the decoding of each outage's network state, and the daily and log rows in the layout. The router can be handed the run, so I want a comm::Context passed down to all of these. Its default is Background, so existing callers keep their behaviour. I check the context between steps, between days and between rows, rather than trying to cancel inside PdfDoc. The final write-out is a single short step, and cutting it would only yield a broken file.

The rows loops in Layout return early when ctx is done. After that, generateUptimeReport reports the document's own error first and ctx's error second, and the header comment warns that the document is unfinished in that case. getDailyOutages returns with the rows it has so far rather than failing, so PDFExport checks ctx.Err() right after it. The CSV OutagesExport gets the same treatment. Tests should cover several cases: an already-cancelled context makes PDFExport fail with the context's error and return no bytes, a context that is cancelled partway through the rows causes generateUptimeReport to fail, and Background output stays the same as before.